The exchange scheduler builds its R912 tile topology by hand. It maps each logical tile to its physical id with its own loop, copying logic the topology code already owns. I want it to use the topology's own prefix construction, so the mapping lives in one place and cannot drift.

Right now schedule_exchange_problem checks that tile_count is non-zero and no larger than kR912TileCount. It then fills a vector with r912_physical_tile(i) for each logical index and hands that vector to Topology::create. Topology::r912_prefix builds the same vector for the first tile_count tiles, though it passes it straight to the Topology constructor rather than to create. Inside the topology code, r912() and r912_prefix each repeat the same loop too, so I'm moving that loop into a local helper they share. The scheduler should then just call r912_prefix and stop knowing how the tiles are laid out.

r912_prefix has its own bounds check, which returns ExchangeError::receiver_set. The scheduler keeps its earlier check, so callers still get the invalid_snapshot message that names the tile count, and the prefix error should never trigger there. A test should confirm that the tile counts 1 and kR912TileCount produce the same physical ids as before, and that 0 and kR912TileCount + 1 still give the snapshot error.